Sorting lines is slower than it should be on large inputs. Each comparison during the merge sort goes straight to a byte-by-byte comparison of the two lines in the shared text buffer, even when the lines differ in their first few bytes. The goal is faster sorting with exactly the same order as today: unsigned byte order, with a shorter line sorting first when its common part is equal.

Today `compareLines` takes two `LineRef`s holding only offsets and lengths. It calls `std::memcmp` over the common length in the text buffer and, when that comes out equal, decides by length. That means every comparison reads memory at two unrelated places in the input. I want to pack the first eight bytes of each line into a `uint64_t`, most significant byte first. Two such keys then compare as integers in the same order as unsigned byte order over those bytes, so most comparisons can finish without touching the text. I compute the key once per line in `sortLines`, when the `LineRef` array is filled. This is cheaper than caching anything inside the merge, and it needs no change to `mergeSort`.

Short lines need care. A line shorter than eight bytes gets zeros after its end. So "a" and "a\0" have equal keys, and the same is true of any two lines that are equal over their first eight bytes. For that reason the key can only settle the comparison when the keys differ. When they are equal I fall back to the existing memcmp and length rule, so ties still put the shorter line first. Because of the zero padding, a key difference can never point the wrong way. A test should pin down that the result matches the old order for lines that share long prefixes, for lines shorter than eight bytes, for lines containing NUL or high bytes (0x80 and above), for empty lines, and for descending order.